Importing works one file at a time today: each of the four imports asks for one path and one layout. Users with a batch of files want to pick several at once. They should then see every file with the layout recognised from its first lines, or the reason it cannot be recognised, change any layout, and import once every file has one. The test double for the application's dialogs must be able to script the file chooser and the layouts dialog, including cancelling either. Otherwise the multi-file import cannot be tested without a real window.

The test double for the dialogs is a scripted queue. Each expectation is an `Atteso` tagged with a `Tipo`: messaggio, input, salva, apertura, lavoro or stampa. Every override of the `Dialoghi` interface calls `prossimo` with its own kind, its text and its title. That checks the dialog against the next expectation in order and hands back the scripted answer. The interface is gaining two pure virtuals, one choosing several existing files and one showing the layouts of several files. Until the double overrides both, it and every test that builds it stop compiling.

I keep the single ordered queue rather than adding side channels. Tests already rely on dialogs appearing in a fixed order, and a multi-file import runs three steps in sequence: chooser, then layouts dialog, then the closing message. So I add two kinds, `scelta` and `tracciati`, plus the fields they need on `Atteso`. For the chooser that is the list of files to return. For the layouts dialog it is the layouts the test expects to be shown and the answer to give. The builders `attendiScelta` and `attendiTracciati` follow the pattern of `attendiSalva`. The chooser expectation leaves the text unchecked (nullopt), because the starting folder depends on state the test rarely cares about. The new kinds go at the end of the enum. The readable-name table in the implementation is indexed by the enum, so it must grow in the same order.

For the layouts dialog, the check compares only the recognised layout of each file, with nullopt for one that could not be told. The full list, paths and reasons included, is kept in a member that tests can read through `fileMostrati`. That lets a test assert the system's reason for an unreadable file without spelling it out in the expectation. It holds only the last such dialog, because each call overwrites it. The comparison needs `Formato` to support equality, so I should confirm that it does.

Cancelling has to be scriptable for both dialogs: an empty list from the chooser and nullopt from the layouts dialog. When `prossimo` finds no matching expectation, the overrides return those same cancel values, as the existing ones fall back on theirs. Both forwarding wrappers, the friend `DialoghiFigli` and the other one that picks a target, need the two overrides too.

Tests should pin down several things. The paths chosen reach the layouts dialog in order, and an unreadable file is shown with no layout and a reason. The answered layouts drive the import, and cancelling at either step leaves the view untouched. The rule that the real dialog offers "Importa" only once every file has a layout belongs to the real widget, not to this double.